The data module is reached through a global pointer, `DataModFrm`, that it sets when it is built and clears when it is destroyed. Other code, such as the main window, the backup dialog and the column-profile helpers, reads that pointer. Every caller has to guard against it being null. Which data module a window works with stays hidden, so these parts cannot easily be run against a second instance or in tests. Each user of the data module should get it passed in explicitly. The global pointer should go away, and behaviour should stay the same.

Right now the `TDataModFrm` constructor assigns `DataModFrm = this`, and the destructor clears it only if it still points to itself. The free function `GeefDatabaseMap()` returns "ERROR" when the pointer is null or `DatabaseMap` is empty. Callers carry `if (DataModFrm)` checks, for example in `TBackUpFrm::FormHide`, `StartBtnClick` and `TMainFrm::SetMenu`. Those checks suggest a window may run without a data module, but there is no real case for that. They make the code harder to follow and hide the dependency.

I make `GeefDatabaseMap` a const member that returns `DatabaseMap`, or "ERROR" when it is empty. The null-pointer branch disappears because an object always exists. Two other options are keeping the global with an accessor, or a singleton. Either one keeps the hidden coupling, so I prefer passing a `TDataModFrm&` to the constructors of `TMainFrm` and `TBackUpFrm`, stored as `m_dm`. Passing a reference also shows that the instance must outlive the windows.

The column-profile helpers (`ZoekProfiel`, `LeesProfiel`, `SchrijfProfiel`, `MaakProfielAlsOntbreekt`) take the profile `TableHandle&` directly and no longer reach through the module. `FoutjesException` also goes from the data module. It is static and only translates and shows messages, so it does not belong to the module, and the main window now pulls in `DatabaseError.h` itself. Where the translation ends up, and every call site of `FoutjesException`, the old free `GeefDatabaseMap` and `DataModFrm`, still needs a look across the project. Whoever creates the windows must now pass the module in.

Behaviour changes at the edges. `SetMenu` no longer falls back to the last counts, and `FormHide` always reopens the databases unless `m_opstartFout` is set. Tests should pin down the following:
- `GeefDatabaseMap` returns "ERROR" for an empty map and the map otherwise.
- The backup dialog closes and reopens the databases of the module it was given.
- The profile helpers work against a table passed in.